Only some tab styles can be archived today. One style has its own archiving that writes nothing, and the rest cannot be archived at all. So a tab bar that holds an arbitrary style cannot be archived or decoded through the style's base type. Every tab style should be archivable by default. A decoded style should come back as a new style of the same class.

Right now QFTabStyle derives only from fnd::Object. QFLivelyTabStyle adds fnd::Coding itself, with an encodeWithCoder that writes nothing and an initWithCoder that returns true. ZTBTabStyle in the other tab-bar framework is not codable at all. Anything that archives a style through the base pointer therefore has to check whether the concrete style happens to be codable. I'll make QFTabStyle inherit fnd::Coding and give it no-op defaults: encoding writes nothing and decoding succeeds. Styles that have pictures or switches of their own can override these. Having the base own the defaults is simpler than copying the empty pair into every style.

I also need to change QFLivelyTabStyle. It has to drop its own fnd::Coding base, because a second copy of Coding would make the class ambiguous. Its identical overrides then go away. ZTBTabStyle gets the same treatment. Tests should archive and decode each registered style through the base type. Each check should confirm that decoding succeeds and the result has the original class. It is probably worth checking that the registry's name lookup still works for decoded styles.